This test file carries its own private copy of the timing helpers that check a parser scales linearly. Other tests likely need the same check, and copies drift apart in thresholds and method. The scaling check should live in one shared place that every unit test can use, so there is a single definition of "linear enough".

Right now the file defines CpuSeconds, which times a callable with std::clock, keeps the fastest of three runs, and converts ticks to seconds. It also defines ExpectLinear, which runs the work at n and at 8n, floors the small time at 1e-3 seconds, and fails if the ratio reaches 24. For that it pulls in algorithm, ctime and functional. Nothing here is specific to workbook JSON parsing. It is generic benchmarking logic sitting in an anonymous namespace, so no other test can reuse it without copying it.

I'll move both helpers into a shared header under unit/common, probably named ScaledWork.h, in a test namespace. Here I'll pull ExpectLinear in with a using-declaration, so the existing calls to ExpectLinear(work, n) stay as they are. Once the helpers are gone, the algorithm, ctime and functional includes are no longer needed; string is still needed for Workbook. The shared version has to keep the same semantics: best of three, the 1e-3 floor, the 8x input and the 24x limit. Otherwise these tests change meaning. The build setup needs to make the unit/common path includable, and any other file with a similar copy should probably switch to the shared one as well.